A mouse click can be lost or run together with another when a frame pumps events more than once before it is drawn, since every pump treats itself as a new frame. Each presented frame should show at most one click, and no click should be dropped.

Today `StartInputFrame` runs at the top of every `PumpMessages` that finds the events initialized. It clears `FrameMouse` and `FrameHasClick` and moves `UpFrameNext` into `FrameIsUp`. `FinishInputFrame` then pops the next queued `Click` at the end of the pump. That only works if each frame, the modal dialogs included, pumps exactly once. If a frame pumps twice, the second pump wipes the press the first one showed before anything reads it, and it also shows a second click in the same frame.

The frame really ends when it is presented, so I am moving the end-of-frame reset into `PresentFrame`, renamed `EndMouseFrame`. The pump-side half, renamed `ShowNextClick`, also returns early when `FrameHasClick` is already set, so extra pumps within one frame leave the shown click alone. Whether `FrameHasClick` is set by the click-showing code still needs a look. The header comments and the struct comment need rewording, and the test helpers must call `PresentFrame` where a frame ends: `Fade` after its pump, and `Sample` before it. A test should check that two queued clicks show in two separate presented frames, even when a frame pumps twice.